The preview window class and its members still use opaque names like Form2, mExcelFile, PushButton1_Click, PushButton6_Click and Picture1. They say nothing about what each thing does, so anyone reading the menu code or the tests has to look up which button is Zoom In and which is Save. Rename the preview window and its public commands and state so the names say what they are. Behaviour must not change.

The preview menu is built from the window it belongs to. Its Save action calls form_.PushButton6_Click(). Export PDF and Print both pass form_.mExcelFile to exportPdf and printTimesheet. Zoom In and Zoom Out call PushButton1_Click and PushButton2_Click. Only the comments in the header say which number is which command. The class name Form2 and the members mExcelFile, mZoom, mFirstActivate and Picture1 are just as opaque, and the tests read them through accessors like picture1() and hScroll1().

I'm renaming by meaning rather than adding descriptive wrappers beside the old names. Wrappers would leave two names for every command. The class becomes PreviewWindow, in preview/preview_window.h. The click handlers become onZoomInClicked, onZoomOutClicked, onSaveClicked and onBackClicked. The result path becomes resultFile_. It stays a public field because the menu and the tests read it directly. The private helpers and state also get descriptive names: load, prepareForResult, zoom_, preparationDue_, and so on. In this file the changes are the include, the constructor's parameter type, and the five lambda bodies. The connections, shortcuts and bar layout are untouched.

The child widgets' object names, such as "PushButton6", "Frame1" and "MenuBar", have to stay as they are. The tests find widgets by those names, and renaming them would be a behaviour change. Everything that includes form2.h or form2_harness.h needs updating, and anything that spells Form2 probably needs a look too, including build files. The existing tests should pass with only the renames applied. That is what shows the behaviour is unchanged: the layout, zoom limits, the hand-over of the result path, and the menu actions reaching the same commands.